The main window's class and its public controls still carry opaque generated names such as TMyPicture, MainMenu1, Label1, SpeedButton3 and Button2. These say nothing about what each control is, so the window code and its tests are hard to read. Give them descriptive names throughout, and keep the program's behaviour and its menus unchanged while doing so.

The main window is being renamed: the class, its handlers and its member pointers all get names that describe their role. Its menu bar becomes mainMenu and the label under the picture that names the last operation becomes operationLabel. This effects test file reaches into the window directly. It finds each effect's menu item through MainMenu1's findChild, and checks that the item belongs to the right QMenu found the same way. After applying an effect it compares Label1's text against the history label. Once the members are renamed these references no longer compile, so they have to follow.

I keep this to a mechanical rename in the test and leave the lookups themselves alone. findChild still uses the stored object names, menuItem and each menu's objectName. The window's setObjectName calls appear to keep the old strings such as "ScrollBox1" and "TMyPicture", so lookups by string should keep working. I won't switch the test to effectAction() or a new helper, because that would change what is being tested. The assertions, such as ampersand doubling in the item text and menu membership, must come out exactly the same. Other test files referencing old member names need the same treatment, and a clean build of all tests plus a passing run would show whether anything else still uses the old names.